A query view that repeats one 20 MB text value in sixty columns of a single row should still open when the program has only 1.5 GB of address space. Today the engine hits its memory limit while opening the data set, so the window comes up with no current entry at all. The user sees the one clear "System resource exceeded" box naming the data set, and that part should stay. But the data set should open with its one entry current. The answer box should stay empty when its long value cannot be read within the limit.

Today the open reads every cell of the row up front. Sixty copies of a 20 MB value is already well over a gigabyte, so under the 1.5 GB address-space limit the engine stops at its own memory limit before the data set is usable. The startup test pins that outcome: one box reading "ADOaall: System resource exceeded. There is not enough memory for the statement.", and a WINDOW line for Edit1 with -1 as the current entry, meaning nothing is open. The box is the right message, but losing the whole data set over values nobody has looked at yet is the wrong result.

I want the long columns, the ones longColumnsOf picks out, to be left unread when the row is fetched and read only when something asks for them, which here means the answer box when it first shows. Snapshot::Impl::fetch already checks later reads against the snapshot's limit and throws errors::tooLarge with the connection's limits. So a late read that does not fit still gives the same single box, and the row itself stays open. Raising the limit or trimming the values would only hide the problem, and failing the open is what I am moving away from. Alongside this, planOf needs a non-const Connection now, since it is probably used on the same path that sets up the deferred reads.

The test needs the view to keep a column literally named pasokh, followed by sixty copies in all. That way the answer box probably finds its field and really triggers the deferred read, and does not simply miss a column. The test should then pin three things. There is still exactly one box with the same text. The WINDOW line shows entry 1 with Form1, Data and Form3. The SHOWS line reads exactly "SHOWS\t2\t0\t1", which stands for the open data set with the answer box left empty. The exit code stays 0.